In the rectangular horn report with flat sides, a very large flat mouth distance such as 1e4900 has its flat side lengths come out as infinity instead of a finite value. Nothing caps the mouth input, so the report should still show the correct finite lengths.

FlatSideLength currently returns the square root of along squared plus offset squared. With a mouth of 1e4900, the half-distance along the side is about 5e4899, and its square is beyond the long double range, so the sum becomes infinite and the report prints an infinite flat side real length. Both inputs are finite; only the intermediate squares overflow. hypot avoids that. I could use hypot everywhere, but it can differ from the plain sum of squares in the last bit, and that would shift outputs that existing report tests pin down. So I keep the plain formula and fall back to hypot only when the result is infinite while both inputs are finite. Truly infinite or NaN inputs keep their current result.

The test runs a flat-sided report with mouthText "1e4900" and increment T100. It checks that line 13 reads "Flat side real length: \t5E4899 mm" and that the last table row ends in the finite 5E4899 length. That value matches H = (1e4900 − 40) / 2.